The platform service headers name their default implementations after Linux (LinuxPrintServices, LinuxPrinting and similar), even though callers only need "the built-in one for this OS". That wording ties the public interface to one platform. The default printing backend, and its siblings, should carry a platform-neutral name.

Today the printing header declares LinuxPrintServices, a cairo PDF implementation, plus LinuxPrinting() as the lazily built default. The comment on SetPrintingBackend says nullptr restores "the Linux implementation". Callers normally go through Printing() and only touch the Linux-named pieces to install or restore a backend. Baking "Linux" into those names means another platform would have to either lie or add parallel names. I rename the class to NativePrintServices and the accessor to NativePrinting(), and change the comments to say "native". I keep the interface and the Printing()/SetPrintingBackend pair as they are, so the contract stays the same.

Other services get the same treatment: network, MIME, system info, environment, terminal, interrupts, drives, trash and process. The cairo source is being moved. Its slot and the Printing()/SetPrintingBackend definitions, along with the two destructors, leave that file, so they probably need a shared home that still needs a look. Every caller of the old names has to be updated too. A test should pin down that SetPrintingBackend(nullptr) brings back NativePrinting() and returns the backend that was in force before.